The main-view tests keep their case tables and the song scenario as C++ literals. The tables are `QTest::newRow` chains for dropped file names and save prompts. The scenario is a long escaped string of tabs and newlines. Neighbouring window tests repeat the same pattern. Cases in this form are hard to read, hard to compare across tests, and awkward to extend, especially with Japanese message fragments mixed in. I want the cases and the scenario text kept as plain data beside the tests, in one form that all the window tests share. The tests should check exactly what they check today.

Today `droppedNames_data` builds four rows, each with a file name and an expected error. An empty error means success, `"?"` means any error, and a trailing newline marks a message that the test completes with the path. `saveAsksFirst_data` builds five rows with four typed columns: a head `QByteArray`, a changed file name, a bool answer, and a `QStringList` of question fragments. `SongScenario` is an escaped literal that `scenarioText` returns, with or without its `AUDIO` line. A file-local `addTags` helper makes tag-only rows. None of this can be read or edited except as C++.

I will move these into a text table that the tests read at data time. The tests beside this one have the same need, for waveform pixels and for hover rows. So the reader goes into a shared test header in `vorn::test`. Each `_data` function then asks for its own section of one table file, here `"drop"` and `"save"`. Every row arrives as a single `QStringList` column called `row`. I could keep typed columns and parse the file into them, but each test would then need its own loader. A plain list of strings keeps the reader generic, and each test converts its own fields in a couple of lines. I take `row[0]` to be the row's tag, and the test reads fields from index 1 on. `addTags` moves into the shared header too, so it leaves this file's anonymous namespace.

A text cell cannot tell an empty value from a missing one, so I need a convention. A lone `-` stands for empty: no error, no head, no changed file, no questions. The bool becomes the word `yes`, and anything else means no. The questions become one cell split on `"; "`, which suits the fragments because none of them contains that separator. The `"?"` marker stays as it is, because the test already gives it meaning. The error for the Shift-JIS row ends in a newline, and a tab-separated cell cannot hold one literally. I still need to check how the reader escapes it. If it does not turn `\n` back into a newline, the `endsWith` branch in `droppedNames` never fires and that row fails.

The scenario moves to a file read from `VORN_APP_TEST_DATA`. `scenarioText` opens it and returns its bytes, or an empty array if the open fails. An empty scenario then shows up as a failure in the test that uses it, so I accept that instead of adding a separate check. The text is const after reading, so removing the `AUDIO` line needs a copy first. The file must keep tab characters and the exact `AUDIO\t"song.wav"\n` line, or the replace silently does nothing. The build must also define `VORN_APP_TEST_DATA` for this test and carry the data files. That build wiring needs a look.

The image-window test moves the same way: its red and broken scenarios now come from files, read by name, and its light and heavy cases use the shared `addTags`. The progress and mark tests read their rows through a shared helper that turns a cell into a list of numbers. So this header change has to land together with those files and with the table file itself.

The tests should behave as they do now. Every row has to come back with the same tag, so failures still name the case, and each converted field has to equal the old literal. That includes the UTF-8 Japanese fragments and the empty `QByteArray` head for the "changed since" row. Both scenario variants should still load: with the song for drop and play, and without it for the save prompts.